Additive blending with source alpha in the AVX2 path does the full per-channel multiply even when every source pixel is fully opaque, which is the common case. Opaque batches should go faster and still give results identical to the current arithmetic.

Right now AddAlpha8 always computes (c * a) >> 8 per channel. It broadcasts each pixel's alpha, takes red and blue from the high half of (c << 8) times alpha, and takes green from a separate multiply. Then it does a saturating byte add into the destination. When all eight alphas are 255, the result is (c * 255) >> 8. For c from 1 to 255 that is exactly c - 1, and for c = 0 it is 0. So a saturating subtract of 1 from the colour bytes gives the same result with no multiplies. I can check that all eight alphas are 255 with one _mm256_testc_si256 against the 0xFF000000 mask. That avoids a per-pixel compare and movemask.

The colour bytes get 0x00010101 subtracted, and then the alpha byte is masked to zero so the add leaves the destination alpha as it is. I still need to confirm that the general path does the same thing with alpha. A test should compare the fast and general results over all channel values, including c = 0 and c = 255. It should also cover a batch where a single pixel has alpha 254, which must fall through to the full path.